The image-loading input test table has no case for a file that opens fine but then fails while being read. Only open failures and malformed content are covered. I want a case showing that a read error is reported as "cannot read", and it should also apply when the tests run as root.

MakeInputCases builds a list of InputCase entries. Each entry is a label, a path, an expected outcome and some content. The existing failure cases cover a missing read permission, an empty file, and truncated PNG and JPEG files. The permission case is marked with meaningfulForRoot = false, because root can open the file anyway. None of the cases exercises an I/O error that happens after a successful open, so the loader's handling of a failing read is untested. Making such a file with chmod or by truncating content doesn't work. Those give either an open failure or a short read of valid bytes, not an actual read error.

/proc/self/mem is a good fit here. Anyone can open it, root included, but reading at offset 0 fails because that address is never mapped. So I can push the case straight onto cases, with a fixed absolute path and empty content, instead of going through the file() helper that writes into the temp dir. I leave meaningfulForRoot untouched. This relies on Linux procfs, which is probably acceptable because the tests already depend on chmod. The test should check that the outcome is kCannotRead.